When reloading the day already on the history map fails, for example after the LBS switch is turned on, the track stays but nothing tells the user the load failed. The switch also stays on over a track without cell-tower fixes. The user should be told, and the switch should match the map.

Today `failedLoad` returns early when `shownDay_ == startTime_`. That keeps the track, pins and replay panel, but it also skips the `history_load_fail` toast that every other failure shows. So a timed-out, closed or empty reply after the LBS switch is turned on leaves the switch on over a track that never got its cell-tower fixes, and the user sees no failure. I'll keep the "keep what's shown" branch but let the toast run in both cases. In that branch, if the shown track does not hold LBS fixes, I'll turn `hidelbsSwitch_` back off so a tap retries. That needs a record of whether the shown track may hold LBS fixes. I still need to check whether one is kept already or whether the load path has to set it.

One edge case: choosing the same day again while the fixes are shown must leave the switch on. The class comment describing failure behaviour needs updating too. A test should cover a stall until the time-out, a closed connection, an empty result, and a re-chosen day with fixes shown. Each case should check that the track and pins stay, the panel remains visible, the switch reads what the track holds, and the toast text and duration are right. It should also check that tapping the switch on again brings the fixes back.